The link tests include project headers by bare file name, such as UR7700Client.h and USimpleXMLParser.h. Now that the shared sources live in a layered tree (common/link, common/xml, common/core), the tests should name headers by their place in that tree. They should also build against the project-wide sardon namespace.

Today this client test file includes UR7700Client.h, UIR7700Interfaces.h and USimpleXMLParser.h with no directory. That works only while the build puts every source folder on the include path. Those headers now belong under common/link and common/xml, so I spell out common/link/UR7700Client.h, common/link/UIR7700Interfaces.h and common/xml/USimpleXMLParser.h. The test's own helpers, link_test_support.h, qt_printers.h and wait_for.h, stay as they are, since they sit beside the tests. I also add a using-directive for sardon next to the existing ones for sardon::link and sardon::linktest. That way names that probably now live in the outer namespace still resolve without my qualifying each use.

The same rewrite is needed in the sibling test files: the server, the D-Bus glue, the client implementation and the devtune end-to-end test. In the devtune files, bare devtune:: references become sardon::devtune::. Compiling the test target is the real check here. It should fail on any leftover bare include, and no behaviour should change.